The listing check fetches each directory's listing address without the user doing anything. Today that address can carry any profile placeholder, so a directory's listing URL can pull in the user's email, first and last name, title, description or keywords and send them to the directory's host. A listing address should only carry where the site is listed: its address, domain, category and subcategory. Any other placeholder should stay unfilled, and the database check should flag it.

Right now ResolveListingAddress copies the profile and percent-encodes nine fields: URL, link title, description, category, subcategory, keywords, email, first name and last name. It then replaces #domain# and hands the result to ReplacePlaceholders. So every placeholder the submission side knows also works in a listingurl. That made sense for filling forms the user submits. It doesn't fit an address fetched in the background, where whatever the directory database writes, such as #email# or #fname#, ends up at that host. I don't want a blocklist of the fields to skip, because it would silently start letting through any placeholder added later. Instead I'll build a small table of only #domain#, #url#, #cat# and #subcat#. Each value is percent-encoded and replaced directly, and everything else stays as literal text. A static_assert ties the table's size to kListingAddressPlaceholders, so the list and the resolver can't drift apart. The directory's own variables such as %cat% are probably filled elsewhere and stay unaffected.

Leaving a stray placeholder literal is only half the job. The database lint also needs a listingurl-placeholder error, built from a PlaceholdersIn helper, so that authors see the problem. The test should add a directory whose listingurl uses #email#, #fname#, #lname# and #title#. These must come through untouched while #domain# still resolves. The test should also check that a subcategory containing & and # and the full URL are percent-encoded.